Some BMP files declare bit-field compression with a 40-byte info header, yet their pixel data begins right after that header, so no colour masks are stored. Today the loader treats the first pixel bytes as masks and shows the wrong colours. Such files should load with the default channel layout, the way an uncompressed file would. Files that do store masks should still use them.

Today readFormat, whenever `bitfields` is set, reads three masks from right after the info header, at `at` = kFileHeaderSize + kInfoHeaderSize. For a 40-byte header it also moves `paletteStart` forward by 12 bytes, or 16 for kBiAlphaBitfields. It never checks where the file says the pixels start (`declaredOffset`, from offset 10). That value is only read later. So when a writer sets compression 3 but places the pixels straight after the header, the first pixel words become the red, green and blue masks, and the colours come out as garbage. My fix reads `declaredOffset` before the bitfields block. When the header is 40 bytes and that offset lands inside the mask area (below `at` plus the mask size) but not before the end of the header, I skip the masks. In that case I leave the default Channels for the bpp and keep `paletteStart` unmoved.

The lower bound matters. An offset that points into the header is simply broken, and I do not want it to quietly turn off mask reading; the existing offset checks can deal with it. Larger headers (V4/V5) hold their masks inside the header, so the check does not apply to them. The test should build a 16-bit file with compression 3 and the offset at the end of the header, and expect 5-5-5 colours. A second file that stores 5-6-5 masks in the right place must still decode green with six bits.